When a task finishes its main work but leaves some of it undone, there is no way to tell the user. The only message box available is the error alert, and it says the operation could not be completed, which would be wrong here. I want a second alert, shown in the GUI and also printed by the command-line host. It should say the task was completed, above an explanation of what it left undone. It needs a caution icon, not the stop icon, so users don't mistake partial success for failure.

Right now KavelinApp::Error builds its message box inline. It beeps, sets the app name as the title and uses the Stop icon. It puts an OK button and the "AppErrorMessage" headline above the explanation. Off the main thread it goes through claErrorDialog instead. The new note needs exactly the same box, with only the icon and the headline key changed. So I'll pull the main-thread body into a file-local helper that takes those two values. Error will call it with Stop and "AppErrorMessage", and a new Note will call it with Caution and "AppTaskCompletedMessage". Copying the block would let the two drift apart.

Note is documented as main-thread only, so it skips the claErrorDialog branch. Callers probably need a check that this holds. GuiTaskHost gets showNote, which forwards to App().Note. The command-line host gets the same split into a private tell that prints the app name, the headline and the explanation, skipping empty lines. The host test should check both showError and showNote for the title, icon, headline and explanation, with exactly one message each. The "AppTaskCompletedMessage" string has to exist in the translations, which still needs a look.